The manifest-load report builds its join between ROMANEIO, ROMANEIODET and ORDEMEXP by looping over hand-typed column lists. Other picking and shipping code spells out the same keys ("same manifest", "order on a manifest") in its own private copies. If one copy drifts, a join loses a key column and the report quietly pulls in rows from other orders or carriers. I want this report to use the project's single shared definition of those joins, so every query that links a manifest to its orders agrees. The report's output and its generated SQL should stay the same.

Today ConsultaRomaneioCarga::principal starts from a selection over ROMANEIO and ROMANEIODET. It adds three loops of ondeColunas calls. The first ties ROMANEIO to ORDEMEXP on EMPRESA and UNIDADE. The second ties ROMANEIODET to ROMANEIO on EMPRESA, UNIDADE, ROMANEIO, TIPO_TRANS and TRANSPORTADORA. The third ties ROMANEIODET to ORDEMEXP on seven columns: company, unit, carrier type and code, depositor type and code, and order number. Between these loops sit the manifest number range and the emission date limits. The column names are string literals glued onto table prefixes. Nothing links them to the manifest and order keys that the juncao helpers and the romaneio and closing code use.

The juncao namespace now has named key sets. ColunasRomaneio holds exactly the five manifest columns of the second loop. ColunasOrdemTransportadora is the order key with TIPO_TRANS and TRANSPORTADORA inserted after UNIDADE, which matches the seven columns of the third loop in the same order. Other code already uses OrdemNoRomaneio for the ROMANEIODET-to-ORDEMEXP test, replacing a private juncaoRomaneio over those seven columns. So I can replace the second loop with juncao::MesmoRomaneio("ROMANEIODET", "ROMANEIO") and the third with juncao::OrdemNoRomaneio(), both passed through onde. I need to confirm that OrdemNoRomaneio is built from ColunasOrdemTransportadora with ROMANEIODET on the left, so the text matches.

I keep the ROMANEIO-to-ORDEMEXP company and unit link as two plain ondeColunas calls. It is only two columns, and it is not one of the shared key sets, so a helper for it would add a name without adding a single shared definition. I chain everything in one expression, in the order the loops and range filters ran before. That way the WHERE clause should come out in the same sequence. Chaves probably emits A.col = B.col, which matches the old ondeColunas direction, but I still need to confirm that its output is identical to ondeColunas and not a different expression form.

The file needs the picking/Juncoes.h include. In ListaRomaneios I also drop the trailing checker annotation on the .sql(servidor) call. Whether the SQL checker still needs it there is something I have to check against the checker's rules before I rely on it. Nothing else in this file has to change. The range and date handling, LarguraRomaneio and the Condicoes block that follows stay as they are.

A test should build principal from a fixed InstantaneoConsulta and compare the generated SQL against the text the old code produced. That pins the full list of join columns, their order, and the position of the range and date predicates. It should also cover empty range and date fields, so the range and date filters can drop out without disturbing the joins around them.